A benchmark wants to replay a frame's draws through its own GL program beside the Direct3D 9 device and compare them. Today nothing in the device's test interface records what it was asked to draw. Users need a call, D3D9Test_SetCapture, that starts and stops recording on a device. While it is on, each clear and draw should be kept with everything that decides its pixels: vertices, indices, constants, textures with their sampling, blend, scissor and viewport.

The device's header keeps a set of test counters. It has no way to hand out a record of its work. Clear works out the rectangles it covers inline: the whole target when there are no rectangles, the target is covered entirely and scissoring is off, and otherwise each rectangle cut to a scissor box before it is cleared. UpdateSampler turns a stage's Direct3D filter and address states into GL parameters and sets them on the sampler object right away, so nothing else can read the translated values. I will give the device a raw pointer to a caller-owned capture, null by default, with a setter that the public D3D9Test_SetCapture entry point can call. A null pointer means recording is off. I will also split the filter and wrap translation out into a const Sampling function. UpdateSampler and the capture code then both use that one translation and cannot drift apart.

For clears, I collect each rectangle as it is actually cleared, with the full target size in the unscissored case. That way the entry holds the area after cutting, not what the caller passed in. Rectangles that come out empty are skipped. Draws need a CaptureDraw declaration that takes the range of stream vertices and an optional index buffer with its byte start, index count and base vertex, because the entry counts indices from the first vertex it reaches. The draw paths in the device source still need calls to CaptureDraw. The test should check a scissored clear, an indexed draw with base-relative indices, the constants and blend recorded, and that nothing is added after the capture is set back to null.